The request-parsing fuzz harness never confirms that a real request can reach the agent's success path. If the fake network or the agent setup ends up failing every request, each input still yields a well-formed error response. The checks pass, and the fuzzer keeps running while most of the request handling is never exercised. I want the harness to fail at startup, with a clear message, when a known-good GetMacAddress request does not come back with errorcode 0. That way a broken setup shows up at once and does not quietly shrink coverage.

Right now LLVMFuzzerInitialize only creates the CTovelAgent and installs the fake network. LLVMFuzzerTestOneInput turns all nSize bytes of the input into a string and runs its c_str(), which ends at the first zero byte, through ParseAndRespondRequest. It then checks that the response parses and has exactly one numeric "errorcode" and exactly one "result" that is a string or false. None of this looks at the errorcode's value. A setup where every request fails therefore looks just as healthy as one that works, and the fuzzer would spend its time on error branches without anyone noticing.

My plan is to move the per-request checking into a helper in the anonymous namespace. The helper runs the same checks and also reads the errorcode from the parsed object before the object is deleted. Initialize can then feed it a seed request loaded with fuzz::ReadSeedFile("request/mac-server") and require a return value of 0. The fuzz entry point calls the same helper and ignores the code, because fuzzed inputs are expected to fail most of the time.

Reading valueint after the CountMembers check is sound. That check already guarantees exactly one numeric "errorcode", so cJSON_GetObjectItemCaseSensitive cannot return null at that point. The helper and CountMembers have to sit above Initialize now, so Initialize moves below the namespace. The seed file has to exist and be readable from wherever the harness runs, and I still need to confirm how ReadSeedFile resolves its path. Checking the seed once at startup is cheaper than checking it per input, and it fails loudly before any fuzzing begins. The test to pin down is that the harness aborts at initialization when the seed request gets a nonzero errorcode, and runs normally otherwise.